When I export a table to .po or .xliff for translators, entries that still need translating arrive empty, even though my translation memory (TMX) already holds close matches. The suggest command can find those matches, but its output never reaches the exported file. Export should be able to take one or more memories and carry those suggestions into the file: as a fuzzy msgstr in PO and as alt-trans in XLIFF.

At present the export command accepts Source, SourceLang and TargetLang. Its run lambda hands exportTable the two operands, the source, the languages and the code page, so no translation memory is involved. The suggest command already takes repeated memories and a --min-match threshold. I want export to reuse that matching and not invent its own. So I'll add Memory and MinMatch to export's options and pass a small bundle, a.values(Memory) and a.get(MinMatch), into exportTable. Grouping them keeps the signature from growing by two loose parameters, and an empty memory list can simply mean no suggestions. exportTable and its writers still need changing: PO writes the single best match as a fuzzy msgstr with a comment such as "# 87 % tm.tmx", and XLIFF writes each match as an alt-trans. The help text needs a paragraph saying all of this and pointing to suggest for --min-match.

Two cases should be usage errors. One is --min-match without --memory, because the threshold then has nothing to filter. The other is --memory with .csv, because CSV has no place for suggestions. I still need to check where the CLI validates these combinations so that both exit as usage errors and don't fail deep inside the export. The tests should pin down both errors. They should also check that a memory match turns up as a fuzzy PO entry with its percentage comment and as alt-trans in XLIFF, and that entries already translated get no suggestions.